Today a TLS connection sends each sealed record to the socket as soon as OpenSSL hands it over. A large message written in one SSL_write becomes many small send calls, one per record of up to 16 KiB. Reading ahead only works on plain TCP: over TLS, Beast's small reads cost a reactor turn each, even when OpenSSL already holds decrypted records. Busy TLS connections pay far more system calls than plain ones. The wanted outcome is that one write goes out in a single system call, and reads over TLS batch the way they do on plain sockets. Record order on the wire must hold, and the MSG_NOSIGNAL behaviour must be kept.

The BIO I install on the socket's descriptor keeps only the fd in its data pointer. Its write callback calls send with MSG_NOSIGNAL for every record OpenSSL seals, so async_write_some turns a large buffer into one send per 16 KiB record. On the read side, the buffering layer above reads ahead only when the next layer has non_blocking(). A TlsStream has no such call, so it never reads ahead, and Beast's reads of at most 1536 bytes each go through the reactor even when SSL_has_pending says received bytes are already there.

For writes, the BIO's data becomes a pointer to a per-connection Output instead of a cast integer. The struct is declared before TlsStream so the stream can own one, and on_descriptor takes it by reference. Output carries the fd, a gathering flag, and a backlog string. While SSL_write runs, gathering is set and the callback appends records to a thread_local buffer and reports them all written. After SSL_write returns, send_gathered pushes that buffer out in one go. I make the buffer thread_local rather than per connection because only one SSL_write runs per thread at a time, and idle connections are the many. It keeps its block between writes unless a huge message grows it past about 1 MiB.

The harder case is a socket that takes only part of the gathered bytes. SSL_write has already sealed every record and consumed the plaintext, so I cannot ask OpenSSL to retry. The remainder goes into output_.backlog. I remember the byte count in written_ and set written_waits_, and report the count only once the backlog drains through send_backlog. While the backlog is non-empty, every later record the BIO sees is appended behind it instead of sent. That covers an alert, a close_notify, or a key update answer produced during a read, and keeps the order on the wire. I considered simply setting the retry flag and letting OpenSSL resend, but after a partial write that would corrupt the stream. shut_down_now and the shutdown path still need a look, so close_notify does not bypass a pending backlog.

For reads, I add read_now, which drains what OpenSSL holds plus what the socket has, record after record, without waiting. It returns would_block when there is nothing, and returns an error together with any bytes read before it. I also add input_pending. The buffering layer then detects a TLS-like next layer by these two members. It triggers read-ahead when a read filled the room Beast offered or when the transport already holds input, because a short read over TLS often ends at a record boundary with more records waiting.

Tests should pin these down. A 1 MiB message over TLS reaches the peer intact and is reported fully written only after a socket that first accepts part of it drains. A close issued while a backlog waits arrives after the data. A peer that vanishes mid-write gives an error, not SIGPIPE. read_now returns would_block on an idle connection, and read-ahead serves several small messages arriving in one TLS flight. Parallel connections on one thread also need a check that the gathered buffer never mixes their records.